The display show-option bits are defined again as private hex constants in several files, including the gesture driver, the renderer, the node entity and the tests. The default mask is a raw list of hex numbers. A typo or drift in any one copy would silently show or hide the wrong layer. Every layer should be named once, in one shared place.

Right now the gesture driver's anonymous namespace holds its own kShowNodes (0x4) and kShowElements (0x8). ApplyView clears those bits from a copy of m_nShowOptions when view.m_bHideNodes or view.m_bHideElements is set. The renderer and the node entity hold matching copies. The data view's default mask and the entity tests use bare hex. Nothing ties these copies together, so they can only match by luck. I'm adding one shared enum of named bits, declared next to the other STM enums. Each file then drops its local constants and uses the shared names.

The values have to stay exactly as they are, because the mask is stored in files. ApplyView must behave the same way. It still masks with ~ on an unsigned value, and since the enum's underlying type is unsigned, the complement stays the correct width. I could have moved the constants into a shared header, but named enumerators group them better alongside the existing enums. The tests should check that kDefaultShowOptions keeps the same value as before and that hiding nodes or elements clears only those bits.